The program now has a built-in drawing application: a CAD window that the drawing assistant draws stakes and labels into. Unlike the main window, though, it cannot be checked from the command line without clicking through the menus. I want a developer option, next to --startup-time and --screenshot, that draws a short chain of stakes with their Chinese labels just as the drawing assistant would, saves a PNG of the drawing window to a given file, and exits. Scripts can then check how drawings look, labels included.

Today main() handles two developer flags, --startup-time and --screenshot FILE. Both are about the main window. The drawing application is created first in CreateWindows and held as windows.Drawing, but nothing in main touches it. I will add a third branch, --drawing-screenshot FILE. It needs argc > 2, like --screenshot, and it is checked before the other two, so it returns before the main window's start-up path runs. The drawing headers have to be included in this file for the ferolin::Cad interface and the window type.

The branch goes through the same Cad interface the drawing assistant uses (Start, Show, TranslateCoordinates, AddLine, AddText, ZoomExtents), not the DrawingWindow API directly, so the picture reflects what a real caller produces. I will give the stakes in User coordinates and translate them to World, as the assistant does. I will join consecutive stakes with lines. The loop bound i + 1 < size keeps the last index in range. Each label goes a little to the right of and below its stake at text height 7. The labels mix chainages with 起点, ZH, HY, QZ, YH, HZ and 终点, so the picture also shows CJK text being drawn. ZoomExtents frames everything.

Grabbing the window straight away could catch it before it has painted. So I will schedule a 300 ms singleShot on the event loop, grab the drawing window, and save it with the path decoded by fromLocal8Bit. The exit code is 0 if the save succeeds and 1 if not, so a script can tell a failed write. A status message, 绘图完毕, is set first, so the status bar appears in the picture too. A useful check is that the option writes a non-empty PNG and exits with 0, and exits with 1 for a path it cannot write.